The little-endian int32 encoding and decoding used in chunk serialisation is open-coded in several places. The chunk version header code and the preset name-length code each have their own byte-shifting loops. Give the state chunk a single way to write and read whole little-endian int32 words. The on-disk format must stay exactly the same, and reads must stay all-or-nothing.

Today PutChunkVersionHeader builds an eight-byte header with a local EncodeInt32 helper and appends it with one PutBytes call. GetChunkVersionHeader reads four bytes at a time with GetBytes and runs them through DecodeInt32. The preset code's ReadNameAndFlag repeats the same shifting loop inline with its own kLengthBytes constant. These copies can drift apart, and each caller has to handle the partial-read cases itself. I'll add PutInt32 and GetInt32 to StateChunk, next to PutString, which already writes a little-endian int32 length. Both are all-or-nothing, and GetInt32 leaves the value untouched and returns -1 when four bytes aren't there. The header code then becomes two calls. Writing the magic should return 4 and writing the version should return kChunkVersionHeaderSize, since Clear runs first. The reader keeps its current contract: it returns 0 on a missing or wrong magic or a short version, and otherwise returns the version.

In SerializePresets I'll stop predicting nameEnd from strlen plus the length-prefix size. Instead I'll record the size before PutString and treat an unchanged size as failure, because a name always grows the chunk. The new nameEnd is then just Size(). The test should pin down the byte order, including a negative value written as FE FF FF FF. It should also check the returned positions, and that reads at an offset with only three bytes left, or at a negative position, return -1 without touching the value.